The log window decides each line's level (error, warning or info) by its wording, and it does not yet know several messages the server now writes. A port that cannot be opened, a port number outside 1 to 65535, a Bind value that is not an IP address, a protocol 2 key that cannot be prepared, repeated wrong protocol 2 IDs, and a session ended because the USB-IO became unusable all show up as ordinary info. They should stand out as errors or warnings, in Japanese and English alike. Harmless lines such as the start-up line with its addresses, a session ended at exit, a session's key count and an ID change must stay info.

EventLevel classifies a line by matching it against fixed lists of text pairs, a leading part and a part found later in the line. The first list gives Error, the second gives Warning, and anything else falls through to Info. That fall-through is why every message the server has newly gained reads as Info today: nothing in either list mentions ports, Bind, protocol 2 or a session ended because the board went away. This test table in level_data is where each known message is tied to its expected level, and it needs rows for the new messages in both languages.

In the classifier, I put the port that cannot be opened with the existing "を開けません" errors, as "ポート " followed by "を開けません", with "Cannot open port " for English. The rest go in the Warning list: a refused port number, the board-gone session end, the protocol 2 key, the Bind value, and the repeated wrong protocol 2 IDs. Where a message has a fixed opening and a fixed reason, I use both parts of the pair rather than a long literal. That keeps the rule independent of the port number, the address or the interface name that sits between them. A single loose phrase such as "の接続を終了しました" would be simpler, but it also appears in the exit and ID-change endings, which are routine.

Those shared fragments are the edge cases the rows have to pin down. The start-up line now carries "ポート 50004:" and IPv6 addresses such as "[2001:db8::1]:50004", so it contains the port error's opening yet must stay Info, because it lacks "を開けません". "終了するため、… の接続を終了しました" and "Ended the session of …: the program is ending" share their frame with the board-gone ending and must stay Info. So I add each of these as an Info row right beside its Warning twin. The same goes for the session's key count line and "IDを変更しました". The existing row where a peer is named like a failure already guards against addresses turning a line into one.

For the rows themselves, I take realistic values: port 50004, an already-used bound address, 70000 for a Japanese refusal and 0 for the English one, lan0 for Bind, and 127.0.0.1:40000 and [2001:db8::1]:40000 as peers. Then both the variable middle and the IPv6 bracket form get exercised. Every new Japanese rule has an English counterpart, and the Bind warning gets one row per language. The repeated wrong protocol 2 IDs only get an English row here. Its Japanese wording, if any, still needs a look before I can add that row.

The messages themselves come from other code, such as TKeying::SessionEndLine and SessionSummaryLine. Their wording and the English translations have to match these patterns exactly, so the translation file probably needs checking against the English strings I test. Any later change to a message's opening or reason text now has to update the classifier too, and these rows are what will catch a mismatch.